The free helper functions shared by the recorder and player code (errorSourceOf, stateOf, openRecorderPort, freeSpace and the others) are being renamed from PascalCase to lowerCamelCase. The recording dialog still calls them by their old names, so it has to follow to keep the build working and the naming consistent.

In the recording dialog, two places call free helpers by their old PascalCase names. Free falls back to FreeSpace(path) when m_env.freeSpace is not set. OnPause checks StateOf(m_env.device, kind)->session so it can return early once the recorder's session is gone. The shared header now declares errorSourceOf, stateOf, openRecorderPort and the rest in lowerCamelCase. The worker, the downloader and the document already use the new names, so this dialog is probably one of the last callers left. Keeping compatibility aliases under the old names would also compile, but it would leave two spellings side by side, so I'm changing the call sites instead.

This is a rename only. The null checks, the m_env.freeSpace override and the early return on a missing session all stay as they are. The freeSpace declaration isn't in the header portion I have, so I still need to confirm it was renamed too. A clean build is the real check. The existing tests for pause and for the low-space check should pass unchanged.